The graph-file bounds tests need tidying. Wherever a gtest EXPECT macro sits alone under a bare `if`, the compiler probably warns about an ambiguous else. The round-trip test also makes claims about the second set's fits that should follow the document the test builds.

I want these tests to compile cleanly. I want the round-trip check to look at the fits that carry bounds, and to confirm that their lower and upper bounds come back bit for bit and that the file re-serialises byte for byte.

In BoundsFollowTheSwitchAndComeBackWhole, the loaded document is now expected to have two fits in set 1. The test compares bounds for fit 0 of set 0 and fit 1 of set 1, and it asserts that fit 0 of set 1 has no bounds. I am aligning the test with a second set that holds a single fit, the bounded one. So set 1 should come back with exactly one fit, and the comparison pairs become (0,0) and (1,0). The HasBounds check on an unbounded neighbour has nothing to look at any more, so it goes. The byte-for-byte GraphFileBytes comparison and the Copy Set check stay as they are. I still need to look at how `built` is put together earlier in the test, to make sure index 0 of set 1 really is the fit with bounds. If it is not, the SameBits loop would compare the wrong thing, or index out of range.

The other half is mechanical. EveryCutInsideTheBlockIsRefused has `if (!result.ok) EXPECT_LE(...)` on one line. The gtest macros expand to their own if/else, which is what draws the dangling-else warning. Wrapping the body in braces keeps the meaning: for a refused cut, the reported offset must not lie past the cut point. The fit-dialog test has the same pattern and gets the same treatment. The test should keep pinning that only the cut exactly at the marker start loads, and that every failure offset is at most n.